On the recording details entry form, data entry by keyboard is awkward. Pressing Tab in the notes box types a tab character instead of moving on. The focus order through the fields does not follow the fields line by line. Escape does nothing while a new recording is being entered, when it should cancel the entry. The same keyboard behaviour should hold on the other entry tabs, so typists can work without the mouse.

Today the recording details tab wires cmdCancel_ only to a click, so Escape has no effect during a new entry. In buildPanel each set gets its fields placed into a grid, but the focus chain is left to Qt's default, which follows creation order rather than the visual lines. txtNotes_ is a text edit that takes Tab as a character, so focus gets stuck in the notes.

I'll include the shared EntryKeys helpers and call cancelOnEscape(this, cmdCancel_) next to the existing connect, so Escape does exactly what the Cancel button does. That is better than adding a separate shortcut that calls EndNewRecording directly, which could drift from the button's behaviour. In buildPanel I'll set setTabChangesFocus(true) on txtNotes_ and give tabInOrder an explicit list. The list runs volume, of-volumes, title, CD number, maker, TDT, quality, generation, the four combos, the no-repeat checkbox, then notes. Both panel sets go through buildPanel, so both get the order.

The songs, info, tracks and dates tabs need the same treatment. A test should check that Tab from txtVol_ walks the list in order and leaves the notes. It should also check that Escape during entry triggers the same path as clicking Cancel.